When a set save (a catalogue and its library written together) crashes, the next start repairs it. If the set had put every new file in place but one of its names is now empty, the repair calls the set finished and quietly drops that file's old bytes. The empty name may come from the person taking the new file away, from a temporary removed by hand, or from an earlier repair killed partway. Those old bytes should be kept under a name the person sees, and the person should be told. A repair killed at any step and carried on by the next start must end the same way as one that was never killed.

Today PlanRepair handles a finished set file by file. A backup goes to dropBackup unless the journal records nothing and the file's temporary sits on a shared target. The case "every file replaced, the catalogue renamed away" pins that down: the catalogue's name is empty, nothing is said, and nothing is expected to be kept. From that state alone the repair cannot tell what happened. The new file may have reached the name and been moved away since. Its temporary may have been removed by hand before it ever got there. An undoing repair may have been killed after removing temporaries, so the next start sees no temporaries and takes the set as finished. In the last two cases, dropping the backup throws away the only copy of the old bytes.

So for a finished set I want a per-file flag, gone, which holds when there is a backup, no target and no temporary. Such a backup moves from dropBackup to keepBackup and is named to the person. I am not restoring it to the empty name. If the new file had reached that name and the person took it away, putting the old bytes back would be guessing, and a name the person sees is the honest answer for both readings.

The report needs its own group for this. I'll grow the name groups in RepairSet from five to six, keep gone files out of the group for finished sets that kept a backup, and count the new group when deciding whether anything is said at all. The expected text is "下面这些文件现在不在原处，那次保存以前的内容已另存：" followed by the target and "原来的内容另存为：" plus the kept name. The heading that sentence needs still needs a look. There is also a wording problem. A finished set whose only news is a gone file would open with "已补完那次保存：" followed by nothing, so the finish branch should fall back to the plain "程序保存时中断了。" when no file was changed. The two existing "renamed away" cases, with and without links, now expect that message and interrupted-save-1.old holding the old catalogue or the old library.

This also depends on the order of an undo. If an undoing repair removes its temporaries before it has put the old files back, a kill in between leaves exactly the state the next start mistakes for a finished set. I want temporaries removed last. Whether RepairSet already works that way still needs a look.

The new test should cover the whole space rather than single cases. It runs on disk with and without links. The save is killed at steps one to seven, up to the removal of the old files; after that nothing is left to move, and the loop stops once the save gets through. After each crash it applies one of five things that came since: nothing, cp over the catalogue, cp over the library, a copy renamed over the library, or the temporaries removed by hand. For each state it first runs a repair that is not killed and records the folder's bytes. It checks that no leftovers remain. Each file must hold old bytes, new bytes, or the person's bytes, and the old and new bytes must not be mixed across the files. A file whose name is empty must have its old bytes in interrupted-save-1.old.

Then the test rebuilds the same state and kills the repair at step zero, one, and onward. After each kill a plain repair runs. The folder must match the recorded bytes, at most one message may be told, and a further repair must say nothing. The kill loop is capped at forty steps and a count is printed, so a repair that never ends fails loudly instead of hanging.